The editor page repaints slowly. Knob, fader and scale art is resampled from the full-size source image on every paint, even though it is always drawn at the same size. The static parts of the page, with the radial background as the worst case, are also painted from scratch every time. Repaints should copy prepared pixels, so animation and interaction stay smooth on high-DPI displays. The page must keep the same layout and appearance at every scale factor.

Today drawImageFitted scales the source image to fit the target, keeps it centred, and passes it through drawImageTransformed on every call. For art drawn repeatedly at one size, that means a resample of the full source on every paint. I want a sibling helper, drawCachedImageFitted, that takes a cache key. It reads the physical pixel scale from the graphics context, computes the fitted size in physical pixels, and gets an image already resampled to that size from a shared scaledImage cache. It then draws that image 1:1 with low resampling quality, by applying a 1/physical transform centred on the target. I keep the cache in physical pixels rather than logical ones. Caching at logical size would only move the resample cost to screen time and blur the result at scale 2.

For edge cases, an empty target or an empty image returns early. If the scale is non-finite, zero or negative, or the result would exceed 4096 pixels on a side, I fall back to direct drawing so that no huge image gets allocated. An invalid cached result simply draws nothing. The header now needs FilmstripAsset.h for scaledImage and cmath for std::isfinite. The cache lives in the art file, holds a bounded number of entries, and is cleared when full.

In the canvas, the same idea applies to the static layer. The changing FRACTURE label and the status line have to move out of the cached paint. A test should confirm that cached and direct drawing put the art in the same place at scales 1, 2 and 1.5, with transparent pixels just outside. Another test should confirm that the page layout holds at scale 2 and returns unchanged at scale 1.